The pattern fuzzer and the subset checker disagree with PCRE2 10.42's JIT. With a repeated negated set such as aaaa[^a-z]* or aaaa[^-\s]*, the JIT finds no match in "aaaa", so engine comparisons report false mismatches. The accepted subset should leave out negated sets and negative classes inside sets. The fuzzer's set generator should produce only patterns that the checker accepts.

In the subset parser, set() now rejects any set that starts with ^. Inside a set it accepts only \d, \w and \s as classes, not \D, \W or \S. The generator in this file, set(), still adds a ^ one time in three through choice.below(3). Its kItems table also offers \W. So it keeps producing patterns that the parser now rejects, or that hit the JIT bug. I set negated to a constant false instead of deleting the branch. That makes the restriction plain to read, and an item guard ties a class to being allowed only when the set is not negated. I replace \W with \d in kItems rather than removing it. That keeps the table the same size, so choice.below() draws the same way. The leading ^ and . replacement for the first item stays.

The set edge-case test with [^a-z]+ probably goes away. The subset tests should check that aaaa[^-\s]*, [\W] and aaaa[^a-z]* are rejected while [\s-] is accepted.